When a page fails to assemble because one of its tiles is missing or is not a whole image, the caller of the page assembler learns only that the page failed and why. It never learns which tile caused it. Callers need that tile's position in the grid so they can fetch or repair just that tile instead of redoing the whole page.

Right now PageAssembler::assemble queues a job that calls assemblePage, and the job returns only a std::optional<Failure>. The worker passes that optional straight to the Done callback. The stitching code can tell which tile failed to open or decode, but that index is lost before it reaches the worker, so the callback cannot see it.

The stitching side will report a PageOutcome, which carries the failure and the bad tile index, through stitchPage. The worker's job-plus-callback pair probably still passes only an optional<Failure> between the two halves. Rather than widen that worker interface for one caller, I'll pass the index through a shared_ptr that both lambdas capture. The job writes the index and the callback reads it. This works without locking because the worker runs the job and then its callback one after the other, and I'll say so in a comment. The callback becomes PageDone, which takes a PageOutcome. It still tolerates an empty done. It reports the tile only when there is a failure, so a stale index never leaks into a success. The existing tests need a small adapter that turns the old Done into a PageDone. A test should check that a missing tile produces its grid index, and that a cancellation or an oversized page produces no tile index.